The app object keeps its own public copies of the handheld, conduit and program version strings, read once from the settings at startup. The program-update checker keeps the same versions under its own lock and changes them from the connection-check thread, so the app's copies can go stale. The app should own one update checker and expose its versions, with a single source of truth.

Today `CLeanlogApp::ReadSettings` copies `kPrcVersionSetting`, `kConduitVersionSetting` and `kExeVersionSetting` into the public `m_strPrcVersion`, `m_strConduitVersion` and `m_strExeVersion`. `CProgramUpdates` already reads the same versions from the settings and guards them, along with `m_bUpdatePending`, with its mutex. Once a check records a newer version, the app's strings no longer match, and any reader on another thread is touching them without that lock. Keeping both and syncing them would just spread the locking around. Instead, I drop the three strings and have the app own a `CProgramUpdates` behind a `std::unique_ptr`. The header only needs a forward declaration. `ReadSettings` constructs it from `m_settings`, `m_strAppDir`, the server URL setting and `HttpClientOptionsFrom(m_settings)`.

`m_updates` is declared after `m_settings`, so it is destroyed first. That matters because it holds a reference to the settings. `Updates()` dereferences without a check, so calling it before the settings are read is a caller error, and the comment says so. Every other user of the removed members probably needs to move to `Updates()`. The settings test should pin down that after startup, `Updates().ExeVersion()` and `Updates().PrcVersion()` carry the configured values.